The device box shows only the names of the component's devices. A program that reads the box cannot get from an entry to the device record behind it. It has to go back to the component and match entries by position. Each entry should carry its record. An added port entry should have none, and no record should be reachable once the component is gone.

Today SetvxComm fills the box with addItem and only the entry's Text, so the entries carry nothing but a string. The records already exist in the component's device list: each DeviceEntries entry has an Object pointer. The fix is to store that pointer as the item's data under Qt::UserRole and expose it through a small accessor, Device(Index), that reads it back. I could instead compute the record by asking the component for its device at that index. But that fails once the box outlives its component, and it would need an extra check against fListCount to exclude added port entries. Reading the item data handles both cases directly, because added entries and out-of-range indices have no data and so give nullptr.

There is one edge case. When Notification reports opRemove for fComm, the entries stay but the records they point to belonged to the component. So I clear every item's data there, and the box can never hand out a dangling pointer. The tests should check three things. Each listed entry's data and Device(i) must equal comm.GetDevice(i). Device() must be nullptr past the list and for an entry added by path. After the component is destroyed, item data must be invalid and Device(0) must be nullptr.